When every register is movable and fan-out delay calculation is on, the best cycle time that the sequential timer reports can be shorter than paths it counts itself. For example, ch_intrinsics reports a best of 30 but has a path of 160. The second clock of stereovision3 reports 10 with a path of 190. The fit test passes over terminals where the fan-out pass ends a path without a normal end point: I/O pin drivers, asynchronous inputs, and fan-out that leaves the clock domain. For every terminal, arrival plus maximum fan-out delay should never exceed the reported best cycle time, whether registers are fixed or not.

Right now, is_cycle_time_fit runs the arrival pass and then checks end points and RAM and MAC inputs against the cycle under test. The fan-out pass is different. It ends a path and adds a delay at more places than that: a load that is an I/O pin, an asynchronous input, or a fan-out whose load does not continue inside the domain. No end-point check covers these terminals. So a cycle can pass the fit test while some oterm's m_arrival plus m_max_fanout_delay is far above it. When registers are fixed, the register boundaries probably hid this most of the time. Once kavu_seq_dont_fix_reg lets every register move, nothing bounds those ends, and the search settles on a cycle that is too small.

My fix is to let the fit test see the same terminals the fan-out pass counts. I'll gather them once as open ends, each stored with the delay its end adds, using a helper find_open_ends and a predicate leads_on_in_domain for the "fan-out leaves the domain" case. Then is_cycle_time_fit checks each one through a shared check_end_arrival helper, which also records failing points without duplicates. I could tighten only the pin case, but the fan-out rule has three ways to end a path, and the fit test should mirror all of them. Otherwise the same mismatch comes back for async inputs or cross-domain fan-out. The header comment for is_cycle_time_fit has to name pin drivers too. Failing-point reporting has to use the same helper so the two stay consistent.

The test turns on fan-out delay and runs each design twice, with kavu_seq_dont_fix_reg both false and true, restoring the flag at the end. The designs are ch_intrinsics, stereovision3, diffeq1 and tseng. For every clock domain with an analysis, it skips terminals whose arrival or fan-out delay is KAVU_DELAY_MIN. It requires that at least one terminal is counted, so the check is not empty. It then asserts that the worst arrival plus fan-out delay is no greater than get_best_cycle_time.